The tests for finding the program's own files only describe the Unix layouts, with bin/ under a prefix and a build tree or copied folder. They do not build or say anything meaningful on Windows. The test suite should run on Windows too. There, the installer puts every file beside the programs, and a program under Program Files counts as installed for every user. The Windows behaviour of besideProgram, installedFilesFolderOf and runsInstalled needs to be pinned down.

The existing tests in this file build prefixes with a bin/ folder for the programs. They check that besideProgram looks in the program's own folder first and then in the layouts around it. That model does not fit Windows, where the installer places every file next to the executables. Rather than forcing the Unix layout tests through path-separator changes, I put the Unix tests under #else and write a separate Windows test. On Windows, besideProgram should join the name to the program folder, and installedFilesFolderOf should return that same folder.

For runsInstalled I point the ProgramFiles variable at a scratch "Program Files" folder. Both the folder itself and a subfolder of it count as installed. A sibling whose name only starts the same way, the "Program Files" path followed by "2", must not count, so the check has to compare whole path components and not a bare string prefix. A per-user AppData\Local\Programs folder is not installed. Afterwards the test clears ProgramFiles with SetEnvironmentVariableA and nullptr. Other test files already have the same treatment, with their POSIX-only parts guarded the same way.